The record loop's Options pick a layout with two knobs, a runs flag and a three-way Plain setting. Each combination of those knobs is a separate path through BlockWriter::lay_out() that the differential test and the fuzzer have to reach. The knobs are named after how the code used to be arranged, not after the walks. It is awkward to put one walk alone, or a chosen chain of walks, in place of the normal layout. I want the tests and the fuzzer to be able to put a given walk in place of the default layout. They should keep checking the operation walk and the run walk against the column walk byte for byte, including with spilling lines and short reads.

Today Options has `runs` (false sends every column through the column steps, the reference) and `plain` with never, where_it_pays and always. The equivalence test builds its variants from these: columns with runs off, runs_only with plain never, plain_first with plain always, and the default. The fuzzer does the same. So every variant is a setting inside the writer's lay_out(). That function also decides the padding slack, and the threshold it uses is the constant kSlackColumns.

Rather than add more flags, I'll turn the choice into a function pointer. A LayOut type is a function taking a Record, Lines and a column count and returning an Outcome. Options gets a `walk` field that defaults to nullptr, meaning the normal lay_out(). The walks become callable on their own from a walks header: lay_out_columns, lay_out_operations, which returns whether it took the record, and lay_out_runs. This keeps the production path a single, fixed call. A test then states exactly which walk it is exercising, instead of reaching it through flag combinations. The old knobs go away.

In the test, lay_out_columns doesn't take the column count, so I need a small columns_walk adapter that drops it. Operations_first tries lay_out_operations and returns completed if that succeeds, otherwise it falls back to lay_out_runs. The fuzzer builds the same two adapters as lambdas. The comparison cases become "operations, then runs", "lay_out()", "runs alone", "lay_out(), spilling", "columns, spilling" and "lay_out(), short reads". I keep the spilling column case by setting walk on a copy of the spilling options. The header comments in the test and the fuzzer need updating to speak of walks instead of the plain layout.

A few other places still need a look. The writer must honour `walk` wherever it calls the layout, and that probably includes the pass-per-line path for overlong blocks, or spilling runs would quietly go back to the default. The operation walk's declining rules, a count of 0 or more digits than the fast walks read, must still send the record to the runs walk unchanged. The test should pin down that every variant matches the column walk exactly in standard output, standard error and status.